Exporting a large store (for example a million contacts) is slower than it should be. Reading each record currently costs more than the record itself, because every read first clears a maximum-length buffer. Whole-store walks such as export should cost about as much as the data they read.

ReadRecord currently calls record->assign(kMaxVarRecordLength, 0) before each GetVarRecord. That zero-fills the longest possible record on every call and then shrinks the vector to the count read. Records in a full walk are usually a few hundred bytes, so clearing the full maximum length each time outweighs the read itself. I will read into one function-static buffer of kMaxVarRecordLength that is sized once, then copy only the first count bytes into *record. The caller's vector may still need to grow, but it is never filled with the maximum length.

The static buffer makes ReadRecord non-reentrant and unsafe across threads. That probably fits how the tool calls it, but I should check the callers. On failure, *record is now left as it was instead of being filled with zeros; callers that read it after a false return need a look. A test should read records of several lengths in a row, a short one after a long one, and check that each result has exactly count bytes and no leftover bytes from the previous record.